The main-window-to-options-to-titles test chain only covers the OK path. It never checks that cancelling the column titles dialog leaves the output options untouched. If Cancel leaked an edited title, or a normalised lower-case colour, back into the options dialog, users who back out would still see their abandoned edits in the exported file. The test should cancel an edit first and confirm the options keep their original strings, including a font colour given in upper case. Then it should reopen the dialog and finish through OK as before.

The `chainFromMainWindow` test seeds the settings file with `VALUE1=Alpha` and `BGCOLOR=#00FF00`. It opens the options dialog from `CMainDlg` and then the `CColumnTitlesDlg`, where it checks that the title is "Alpha" and the background colour is shown in lower case. After that it changes the title to "名前", picks a background colour and confirms with OK all the way out. Nothing exercises Cancel. A bug where the titles dialog writes its edits or lower-cased colours back into `COutputOptionsDlg` regardless of result would go unnoticed.

I am extending the existing chain rather than writing a separate test, because the interesting state only exists after passing through the main window and options. In the first titles dialog I set the title to "Beta" and click IDCANCEL. Back in the options dialog I assert that `m_strTitle1` is still "Alpha". To cover colour normalisation leaking through, I add `FONTCOLOR=#FFFFFF` in upper case to the settings seed and assert that `m_strFontColor` is still "#FFFFFF" after the cancel. The titles dialog probably displays it as lower case, so an unconditional write-back would change it. Then I click IDC_COLUMN_TITLES again and continue with the original OK steps in a fresh `CColumnTitlesDlg` stage.

The comment above the test needs updating. It should say that Cancel leaves the options' strings as they were, and that OK carries titles and lower-case colours through. The later assertions on the exported file may need a look, since the font colour is now seeded too.